The staging copy that the engine works from gets fresh timestamps, and the engine records that copy's modification time as the item's. Every staged item therefore ends up with the staging time instead of the user's real file time. The copy should keep the source's access and modification times exactly.

Today copyFile creates the destination with mode 0600 without following a link. It copies the contents, in the kernel where it can, and removes a partial copy on failure. It does nothing about times, so the copy's atime and mtime are whenever the copy happened. The engine takes the modification time from the file it is handed, and that file is the staging copy, so the item's time is wrong. I could try to pass the original mtime separately. But the engine reads it from the file, and the header already says the engine only sees the copy, so the cleaner fix is to stamp the copy itself.

I'll set both times after the data is written, probably with futimens from the source's fstat, to keep nanosecond precision. It must come last, because writing would bump the mtime again. If setting the times fails, the copy has to be treated like any other failure: throw with errno and remove the partial copy. WorkFiles::stage gets the same guarantee. A test should copy a file whose times have nonzero nanoseconds and check that atime and mtime match exactly.